Parameter files that an editor saves again as UTF-16 with a byte-order mark, in either little or big endian, are not read back. Today only UTF-8, UTF-8 with a mark, and Windows-1252 are taken. Such files should load exactly as their UTF-8 originals do, because users do edit these files by hand. UTF-16 saved without its mark should still be refused, and the message should name the encodings that parameter files are read in.

The parameter file reader already accepts line feeds, a UTF-8 byte-order mark and Windows-1252 bytes. A UTF-16 file, though, is mostly NUL bytes between the characters, so it probably either fails somewhere in the middle of a line or gets misread. I want the file to be recognised by its leading UTF-16 mark and converted to UTF-8 before anything parses it, so the rest of the parser stays as it is. Script files and settings files need the same behaviour, so the detection and conversion should probably be shared rather than written three times. The tests need `Encoded`, the iconv helper that today sits inside the script tests. It moves into a shared common/encoded.h, together with the two mark constants, `kUtf16LeMark` and `kUtf16BeMark`, so every reader's tests can build their inputs the same way.

The accepting test runs in both endiannesses. It puts the mark in front of the encoded sample text and checks that brushes and params come back equal to `Sample(1)`. For the refusing side I add a damaged-file case: UTF-16LE text without a mark. It must fail as a whole, with the message "not text in an encoding parameter files are read in (UTF-8, UTF-16 with a byte-order mark, Windows-1252)", not with a complaint about some line. Guessing the encoding of mark-less UTF-16 is not worth the risk of misreading a file, so I refuse it.